Parameter names longer than 16 characters are cut short when read, so a user who asks for a parameter by its full spelling, as the plugin gives it, cannot find it unless a display name happens to match. Lookup should accept the full name too. It should still prefer the 16-character name hosts read, and it should refuse names that match more than one parameter.

Right now readInfo bounds FF_GET_PARAMETER_NAME to 16 bytes and stores only that as `name`. FindParameter tries an exact match on `name`, then an exact match on `displayName`, then a loose match that ignores case, spaces and underscores. Only the loose match checks for ambiguity. The first two passes return the first hit. So a full name longer than 16 characters is never matched, and an exact match shared by two parameters silently picks the first one. I'll read the name with a 256 bound into a new `fullName`, and keep `name` as its first 16 characters so hosts still see what they do today.

Lookup then has three tiers. First an exact match on `name` alone. Then an exact match on `name`, `fullName` or `displayName`. Then the loose match over all three. Each tier returns a result only when exactly one parameter matches. If a tier finds several, it yields nothing and the next tier is tried. Keeping the full name in its own field matters: two plugin names that share a 16-character prefix can still be reached by their full spelling. Folding fullName into the existing displayName pass, instead of adding a separate pass, keeps the order simple.

A failed name read still falls back to "#" plus the index in both fields. Tests should pin down four things:
- a long name found by its full spelling;
- a shared 16-character prefix resolved by the full name;
- an exact duplicate falling through to a later tier;
- a loose match that hits two parameters returning nullptr.